An NDS_OEM cursor shows string fields wrongly. The stores keep text as UTF-8, yet the record image is translated byte by byte as if it were ANSI text. Characters outside ASCII come out garbled. NdsGetField returns the stored text, so it does not match the image. Writes do not turn OEM text back into the stored form, and a character the code page lacks cannot survive a read and write-back. Callers want one consistent code page 437 view on OEM cursors that round-trips without loss. They also want NdsSetTextCharType, so a caller can choose to see an OEM cursor's texts as stored.

Today `CopyRecordImage` checks `c.desc.char_type == NDS_OEM`. If it is set, it runs every byte of each NDS_STRING or NDS_CISTRING field through a 256-entry table. `AnsiToOem` builds that table once with iconv, from CP1252 to CP437. It is a single-byte-to-single-byte map, but the stores hold UTF-8, so one stored character can be several bytes. Each of those bytes gets translated on its own as if it were a CP1252 character. The result is neither the stored text nor what a DOS program would read. `NdsGetField` does no translation at all, so the same field reads differently through the two paths. On the write side, `SetCursorFieldText` and `SetCursorFieldImage` decode whatever bytes they are given, so OEM bytes written back are stored as if they were UTF-8.

The fix has to treat the conversion as text, not as a byte table. I'll drop iconv and the table from this file and use shared helpers in `engine/base/oem_text.h`. `StoredToOemInPlace` serves the image, `StoredToOem` serves `NdsGetField`, and the write path needs `OemToStored`, `OemShowsStored` and `OemIsPlainAscii`. The OEM decision moves into `TextsInOemForm`. It uses the cursor's `text_char_type` when that is set, and falls back to `desc.char_type` otherwise. With that, `NdsSetTextCharType` can switch a single cursor to NDS_ANSI without touching the table's own type. Any value other than NDS_ANSI or NDS_OEM is rejected with NDS_E_INVALID_OPTION. A small `IsStringType` helper keeps the string test in one place.

I could keep the table and only fix its source encoding. Two things rule that out. A byte table cannot consume multibyte UTF-8, and a lossy '?' mapping cannot round-trip. So the write side needs more than a reverse table. `StoredFormOf` returns the given text unchanged when the cursor is not OEM, when the field is not a string, or when the text is plain ASCII. Otherwise it compares the given text with what the OEM form would show for the current value. If they match, it keeps the stored value, so a character shown as '?' survives a read and write-back. Any other text is translated with `OemToStored`.

There are several edge cases. The old image loop bounded each byte by `room`. The new code skips a field whose offset is at or past `room`, and converts `min(length, room - offset)` bytes, so a short buffer still gets what fits. In `NdsGetField` the OEM text is resized back to the original width with spaces. A UTF-8 text shrinks when multibyte characters become single bytes, and padding keeps fixed-width callers happy. Trimming with NDS_TRIM_RIGHT happens after that, so it still cuts the padding. Blob fields and memos keep their stored form, and so do keys and SQL. NdsSetString also takes stored text on every cursor.

Other code has to change too. The public header needs the new entry point and documentation of the character-type rules. The cursor needs a `text_char_type` member that defaults to zero. The client dataset's `CompleteEngineRecord` workaround re-read non-ASCII strings through `NdsGetField` to recover stored text. It can go, because the dataset probably sets NDS_ANSI when it establishes the cursor and then reads stored text directly. I still need to check that `EstablishCursor` does this.

Tests should pin down several things. On an OEM cursor, the record image and `NdsGetField` must agree byte for byte for a non-ASCII UTF-8 string, and the `NdsGetField` result must keep the field's width. A stored character outside CP437 must show as '?', and must come back intact after the image is written back with `NdsSetFieldRaw` or the text with `NdsSetField`. A genuine OEM byte written back must be stored as its UTF-8 character. After `NdsSetTextCharType(NDS_ANSI)`, the image must show stored bytes. An unknown char type must fail with NDS_E_INVALID_OPTION. A record buffer that ends partway through a string field must be filled only up to its size and return NDS_E_INSUFFICIENT_BUFFER.